Edit-point, preroll and time-code presets silently accept times that are no label. A time data byte that is not BCD, or is past the deck's hours, minutes, seconds or frames, is acknowledged, and the preset is quietly left as it was. A controller therefore believes its value took when it did not. Such a preset should be refused with a NACK, leaving the old value in place. Separately, the time-code generator preset is acknowledged but its time is thrown away. That time should be held so the generator time sense can report it back.

Today `data_preset` writes the in or out point only when `time_data` yields a label, and it returns `ack_frame()` either way. `preroll_preset` does the same after `bcd_label` and `label_valid` at the nominal rate. `timecode_preset` ignores its data entirely and acknowledges, with the note that the generator is not modelled. The header comment says this outright: data the deck cannot use is acknowledged and leaves the preset unchanged. The result is that a controller cannot tell a rejected preset from an accepted one. Cue-up in the transport commands has the same flaw and needs the same treatment there, because an acknowledged but ignored cue leaves the controller waiting for a completion that never arrives.

I am keeping the validation exactly as it is, `time_data` for points and generator time and `bcd_label` plus `label_valid` for the preroll duration. Only the outcome changes: an empty result returns `nack_frame` with the undefined code before anything is assigned, so the old value stands. I could have clamped the value or taken the nearest valid time, but that would invent data the controller never sent. For the generator, I store the parsed time in `deck.studio.genTime`, where the 61 0A sense can report it. The header comment has to be rewritten to describe the refusal. The in and out point resets (40 20 and 40 21) come out of this table. They are probably served with the other studio commands, and the tests still expect them to be acknowledged, so I need to check they remain registered somewhere.

The tests should pin down that 44 14 with seconds 60 now answers with the NACK bytes 11 12 01 24 and that the in point still reads back as before. They should also cover a preroll with frames past the rate (25 at PAL, 30 otherwise) being refused while the previous preroll stands. Finally, a generator preset should be sensed back through 61 0A.